Today the probe records only what happens while it runs. To capture a program's first calls on a card, a user has to start the probe, then start the program, and hope nothing was missed. They also have to stop the probe by hand afterwards. I want to write `karvex probe CARD -- PROGRAM ARGS…` and have the capture start before the program does. It should end once the program is done and exit with the program's status, as a shell would. A SIGTERM sent to the probe should reach the program. Wrong command lines should get clear usage errors.

At present `runProbe` reads a card, an optional duration from `--seconds`, `--vcd`, `--bus` and a save file. It then follows the bench until the duration runs out or it is told to stop. The program under study has to be started separately, so its opening, its first direction change and its first write can come before the probe is listening. That is the gap. The only reliable fix is for the probe to own the program's start: begin the capture, then launch the program, then wait for it.

On the command line, everything after `--` is the program. A stray positional argument without `--` should be refused with "unexpected argument 'true': a program to run under the probe comes after --". That tells the user where the program belongs instead of giving a generic complaint. `--seconds` together with a program is ambiguous, since both decide when the recording ends, so that combination is refused with "--seconds and a program both end the recording". I plan to gather these checks into one parsed request struct, so that validation happens before anything is opened or spawned.

For launching, I lean towards posix_spawn with the probe's own environment and standard streams, not QProcess. The program's output should go straight to the terminal, not through a relay. Spawning also avoids a bare fork in a process that may already have threads. Exit statuses follow shell convention. A normal exit passes its code through and a death by signal becomes 128 plus the signal number. A program that cannot be found gives 127 with "karvex probe: cannot run PATH: No such file or directory". One that exists but cannot be executed, such as "/", gives 126. SIGTERM to the probe is forwarded to the child. The probe then keeps waiting, lets the child exit however it chooses, and afterwards closes the capture properly so that a VCD still reports "written to" its path. Doing this means the probe juggles several descriptors across many early-return paths: the VCD, the save file, and whatever the spawn needs. I will therefore give them an owning FileDescriptor wrapper with move semantics and an explicit `close()` that reports errno, and convert VcdWriter's file and save-file helpers to use it.

A few edge cases need care. The capture must truly begin before the spawn, or the first events are lost again. A child that exits before touching the card must still yield a well-formed capture starting at time zero. Ctrl-C at a terminal probably reaches the whole foreground group, so the probe must not die before the child does. Terminal handling may need a look there.

The tests should pin down several things. The usage rows should check both new messages. A program run under `--json` should be recorded as the full story "s", the opening check, "d1 w34 d0 c", with empty stderr. The status table should cover exit 3, a SIGTERM death as 128 + SIGTERM, karvex itself refusing card 5 with its own "karvex get: " prefix, 127 and 126 with their messages. In every row stdout should begin "0.000000 start ". A test should also check that SIGTERM is forwarded to a shell that traps it and exits 7, with the VCD reported as written.

Separately, karvex now has a small front that answers `get` itself and hands everything else to the full program. I want a test that runs each command line through both binaries and compares stdout, stderr and exit status byte for byte. It should cover get on present and absent cards, get with `--json` before or after the verb, get while another program holds the card, the options that force the slow path, bad input, help, version, list and bench. That needs `<tuple>` to return the three results together.